The text-layout header and the related GDI text sources are wrapped at an older, narrower line width. Files the project's formatter has already touched break at a wider limit, so the code reads unevenly. These files should match the current formatting, and no behavior should change.

In this header the trailing comments on the TTextLayout members no longer line up. Bounds and Height carry their comments in one column, LengthDrawn in another, while DrawGlyphs and DrawUnderlines use a third. The LayoutText declaration is also split at an earlier column than the wider limit now allows. The companion sources show the same pattern: declarations like DrawTextExA, GetTextExtentExPointA and ComputeAdvances wrap early, and short bodies such as ClampToInt and Available are laid out differently from what the formatter now produces. I intend to run the configured formatter over the header and those sources instead of hand-editing them, so the result is reproducible.

This is whitespace only. Signatures, default arguments such as Params = {}, member defaults and comment text all stay as they are. No new test is needed. The existing layout and DrawText tests should still pass unchanged, and a rebuild should confirm that no declaration or definition drifted.